The master EQ repeats work for bands that have not changed. On every update, which comes every 32 samples, each enabled band still compares its whole target against the one its coefficients were worked out for. The analyser also runs its band filters once for every sample it hears. I want that work cut back without changing anything that is heard.

Nothing today proves that an edit made while sound is running is heard from the next update on, and exactly as the band then stands. That needs to hold across these cases:
- a band turned off and on again, with or without an edit while it is off
- a change of sample rate
- a change of shape
- modulation offsets
- a setting moved and put back between two updates

The output must stay bit-identical.

At each update, `updateBands` builds a `BandInputs` from the band's settings, its envelope and the rate. It works the target out again only when those inputs differ from the stored ones. Today that check uses a defaulted `operator==`, under which NaN never matches and so is worked out every time. A disabled band then skips ahead. An enabled band compares `coefficientRate` and `coefficientTarget` against the current target, and recomputes its biquads only if either differs. The result is that a band nobody touches still pays a full target comparison every 32 samples.

The inputs already include the sample rate. So once the inputs match, the target cannot have moved, and the coefficients cannot be stale unless they were never brought up to that target. I plan to keep a flag in `BandRuntime` saying the coefficients belong to the target as it stands. It is cleared whenever the target is worked out again, and in `reset`. An enabled band with the flag set skips straight on. When the flag is clear, the existing rate and target comparison stays, so that a target worked out afresh but equal to the old one still keeps its coefficients.

The flag is only trustworthy if matching inputs really mean an equal target. For that reason I will compare `BandInputs` bit for bit with `memcmp`, and add a `static_assert` that the struct has no padding. This also lets a stuck NaN input match itself rather than being worked out again at every update. In the other direction, −0 and +0 now count as different inputs, which costs one harmless recomputation at most.

A band that is off needs care. Its target may be worked out again while it is disabled, which clears the flag, but its coefficients are not touched until it is enabled. When it comes back on partway between updates, the old coefficients should filter the samples up to the next update. I will also batch the analyser: its samples are gathered within a run and handed to `runAnalyserBands` together. The analyser test needs to check that a run gives, bit for bit, what one call per sample gives, for lengths of zero, one, odd counts, and longer than a vector holds.

For the EQ, the test should drive one band with noise for 500 samples and apply edits at chosen samples. It then compares every output sample exactly against a single transposed-form biquad. That biquad's coefficients are taken from `masterEQCoefficients (masterEQBandTarget (band, 0.0f, sampleRate), sampleRate)`, refreshed at each multiple of `kUpdateInterval` while the band is enabled. While the band is off, the output should be the input and the reference state should be left frozen. The cases are:
- a 0 dB band boosted, which also catches a band that starts as identity
- an edit while off, re-enabled off the update grid, so the old gain is heard until the next update
- off and on again unedited
- a jump to 96 kHz
- a switch to high shelf
- a frequency moved to 2000 Hz and put back before the update comes, then a gain change
- `gainMod` and `freqMod` offsets

I am using a bell and a shelf at what is probably the default slope, so a single section is right. Each case must also assert that the output differed from the input somewhere. Without that, a pass-through bug would satisfy the comparisons trivially.

Beyond these, `processStereoRun` needs a buffer sized `kMaxEQRun / kAnalyserInterval + 1` for the waiting analyser samples. That buffer must be flushed before the curves read the peaks, and again at the end. Any other caller of `runAnalyser` still needs a look to match the new signature.